Every SPEAK that plays on a host channel leaves an entry behind with its underrun count, even when that count is zero. A long-lived channel can play millions of SPEAKs, so this record grows without bound. Only SPEAKs that actually played with gaps should be remembered. Queries about underruns must still answer the same way for every SPEAK.

Today `StartPlaying` writes `underrun_counts[before] = underruns.load()` and `SpeakEnded` writes `underrun_counts[id] = underruns.load()`, each on its own. The first does it when the plugin replaces the playing SPEAK, the second when a SPEAK gets its final answer. Either way the map gains one entry per SPEAK that played, and the write happens whatever the count is. Most SPEAKs have no underruns, so nearly every entry is a zero that only takes up space. I plan a single helper, `KeepUnderruns(id)`, declared beside `SpeakEnded` and requiring `impl->mutex`. It files the count only when it is nonzero, and both sites call it, so the rule cannot drift between them. The member comment also changes to say the map holds SPEAKs that played with gaps.

The edge case is the reader. `Underruns()` probably looks ids up in `underrun_counts`, and it now has to treat a missing id as zero rather than "never played". That needs a look. Separately, I am shrinking the runner's per-request `Outcome`. Its per-request underrun field goes away, so the underrun reading in `Run()` also needs checking. The message that comes after a final answer moves into a per-channel map, since it is rare. A test should pin three things: a SPEAK with zero underruns leaves no entry, one with gaps keeps its count through both replacement and ending, and a query for a clean SPEAK still reports zero.